When a sweep runs without an external meter, the summary's resolution line says that offset, INL and DNL below one ADC step are not claimed. For DNL that limit is too loose. Two readings one sweep step apart limit the DNL per code to one ADC step spread over the codes between them. The summary should give that tighter, per-code DNL limit so readers know what the report actually supports.

Right now, when `settings.meterHost` is empty, `summaryLines` works out `step` as Vdd / 4096. It then prints one line saying offset, INL and DNL below that step (also given in LSB) go unclaimed, along with gain errors below 1.5 steps as a percentage of Vref. DNL is a per-code measure, though. Each reading can be up to one step low, so the DNL of a single sweep step is limited by one ADC step divided by the number of codes in that sweep step. Treating DNL like offset and INL understates what we can say. The limit should come from the narrowest gap between neighbouring entries in `settings.codes`, because that gap gives the weakest per-code limit.

I start the minimum at `codes.back() - codes.front()` and then check every neighbouring pair. This probably assumes the codes are sorted with at least two entries, and that needs checking, because a single code or repeated codes would give zero and a division by zero. The line reports both the per-code LSB figure, to four decimals, and the code count. I'll also extend the comment to explain the two-reading argument. A test should check the new wording and the computed number for a known code spacing. Any test that matches the old resolution text will need updating.